Today the program loads zlib1.dll only from the folder of the running executable. On machines where the vendor application is installed, that application keeps its own zlib1.dll in its install folder, and we want that copy to be the one used. The program should look for zlib1.dll in the vendor application's install folder first, using the path the vendor records in the registry. If that folder is not usable or the load from it fails, the program should fall back to the copy beside itself. An install location that is not a full path should not be trusted.

Right now LoadZlib takes the lock, and on the first call it works out the folder of the running program with FolderOfPath(ModuleFileName(nullptr)). If that folder comes back empty it returns LastErrorResult. Otherwise it loads folder plus "zlib1.dll" through LoadZlibLibrary and caches the module and entry points in g_zlibModule and g_zlibEntryPoints. Only one place is ever tried, so an installed vendor copy is never picked up.

I'll read the vendor's AppPath value under HKEY_LOCAL_MACHINE with ReadRegistryText, using kVendorAppKey and kVendorKeyView, and treat an unreadable or empty value as "no vendor folder". I only accept a drive-style path (any first character, a colon, then a backslash) or a UNC path starting with two backslashes. A relative value would resolve against the current directory, which is arbitrary. The indexing is fine because the buffer is zero-initialised and the empty case is already rejected, so reading appPath[1] and appPath[2] stays inside a terminated string. I add a trailing backslash when one is missing so the DLL name can just be appended. One thing I still need to check is whether ReadRegistryText guarantees termination when the value fills all MAX_PATH characters.

I'm pulling the two-step attempt into its own helper instead of nesting it inside LoadZlib. The helper tries the vendor folder first and returns on success. If the own folder is empty it returns the vendor failure, or ERROR_MOD_NOT_FOUND if neither was tried. Otherwise it returns the result of loading from the own folder. This keeps the caching and locking in LoadZlib untouched. The early LastErrorResult check in LoadZlib now fires only when both folders are empty. The comment about the last error only really holds while ModuleFileName is the most recent failing call. VendorZlibFolder runs after it and may change the last error, so that return value is probably less exact than before, and that deserves a look. Both new headers need to exist and export those names.

Tests should cover these cases:
- A vendor path without a trailing backslash loads from there.
- Relative and empty registry values are ignored.
- A failed vendor load falls back to the program's own folder.
- An empty own folder combined with a failed vendor load reports the vendor error.
- Once loaded, later calls reuse the cached entry points without reading the registry again.